Setting a display object's position or a text field's width or height from script currently rounds the pixel value to the nearest twip. Values should instead be cut toward zero, so that setting _y or _height to 3.94 (78.8 twips) reads back as 3.9 rather than 3.95.

Right now toTwips multiplies pixels by 20 and calls std::round before wrapping through toInt32. setFieldExtent does the same for a field's width or height: it clamps max(0, pixels) × kTwipsPerPixel, rounded, to the range 0 to 1e8. So 78.8 twips becomes 79, and reading back gives 3.95 instead of 3.9. The fix is to use std::trunc in both places and keep everything else. Infinite positions still map to -2147483648, and negative extents still clamp to zero. I could have used floor instead, but a negative position should be cut toward zero like the whole-pixel createTextField path, so trunc fits.

createTextField also changes so that it takes whole pixels through toInt32 and treats a negative size as its absolute length. A test should create a field from fractional and negative arguments and check that _x, _y, _width and _height come out as whole numbers. It should then set _y and _height to 3.94 and expect both to read back as 3.9.